The ledger's history file only logs voucher postings, corrections and attachment events. Other changes to the ledger leave no trace: edits to Egenskaper and settings beside the ledger, opening balances, accounts being added or renamed, changes to VAT codes and SRU fields, a new year taken over from last year's ledger, conversion from the older files, and repairs made when a ledger is opened. I want each of these written to the history in readable Swedish. When one operation does several things, all of them should be appended together, so the history truthfully says who changed what and when.

Right now the history module builds a HistoryEvent as a kind and a details string. There are constructors for postings, corrections and attachments. RecordHistory takes a single event, holds a process-wide mutex, and opens the history file. If the file is empty and the ledger already holds vouchers, it first writes the "history began" line. Then it appends one HistoryLine and syncs. Nothing calls it for settings, opening balances, account names or repairs, so those changes disappear from the record.

I'll add one constructor per missing kind, each producing its Swedish kind word and details. PropertyChangedEvent gives the field, the old value in quotes, an arrow, and the new value. OpeningBalanceChangedEvent gives the account number with FormatDecimal of the before and after amounts. AccountNamedEvent needs care, because names are stored as padded Windows-1252. I'll trim them and convert with Utf8FromCp1252 so the file stays UTF-8. An empty old name means the account was just added ("lagt till"); otherwise the account was renamed. The VAT code, SRU and repair events take prose their callers have already written. NextYearImportedEvent lists what was taken: properties and settings always, plus the chart with closing balances used as opening balances, plus quick postings, depending on its flags. Some kind words are now more than one word ("ingående balans", "från förra året"), so the header comment must stop saying "one lower-case Swedish word".

The multi-event case is the bigger decision. Saving an opening balance can rename the account and change its balance in one go. Opening a ledger can remove a torn tail and also fix several balances. I could call RecordHistory once per event, but then every event would pay for its own open and sync. Each call would also read the file length separately, and an operation could be split across a failure partway through. Instead I'll add an overload that takes a vector of events. It builds every line under the same lock with a single timestamp and signature, then does one WriteAt and one Sync. The single-event version becomes a thin wrapper around it. An empty vector returns nullopt without touching the file. That matters because callers like SaveOpeningBalance and the repair recording may collect nothing, and I don't want an empty save to create the file or write the "began" line.

The callers also change. SaveOpeningBalance keeps the old name and compares amounts against kAmountTolerance. PostVoucher records the names its rows had before posting, probably so it can report accounts it added or renamed. OpenLedger records repairs, but only for writable openings, and balance repairs only when no damage was found, because in-memory-only fixes aren't written.

Tests should pin the exact details text of each constructor. That includes the Windows-1252-to-UTF-8 conversion and trimming for account names, and the "lagt till" branch when the old name is blank. For the vector overload, tests should check several lines written with one timestamp in order, the "began" line appearing once before them, and an empty vector leaving the file untouched.